The Moments and Trash segments of the group screen show an empty placeholder that accepts nothing. Only the Calendar segment has a real screen. Opening a recording by key, for example from a notification or shortcut, jumps to Moments, but the item is never selected and never played or paused. Moments and Trash should show their real lists, and selecting or toggling playback by key should act on the matching item once the view has moved to Moments.

Today `makeContent` returns a real controller only for `Segment::Calendar`. Every other segment gets a bare `ContentViewController`, and a FIXME says the folder, reminders, moments and trash lists will replace it later. `selectItemWithKey` and `playOrPauseItemWithKey` both return early when the record view controller has a recorder, then call `gotoMoments()`, then throw away `key`. The Moments and Trash list controllers are now available, so I'll return `MomentsViewController::create()` and `TrashViewController::create()` for their segments. I'll narrow the FIXME to folder and reminders, which still fall through to the plain screen.

For the key actions, I'll cast `contentViewController_` to `MomentsViewController` with `dynamic_pointer_cast` after `gotoMoments()`. I won't assume the switch always succeeds. If the current content is not the moments list, the call does nothing and nothing crashes. This depends on `gotoMoments()` installing the new content synchronously into `contentViewController_`, and that still needs checking. If the swap is deferred, the cast finds the old controller and the key is dropped. The early return while recording stays. Tests should check that the Moments and Trash segments build the right controller types, that folder and reminders still build the plain one, and that a key action reaches the moments list only when no recorder is active.